When a watched request is met, the only sign is the request form inside the app window, so it is easy to miss while the window is hidden or behind others. The app should raise desktop notifications for met requests. Users need a setup option to turn this off, remembered between runs and on by default.

The settings code has a fixed set of preferences: refresh5, show_banner, no_used_valutas and others. Defaults() fills them in, LoadSettings reads each key, and SaveSettings writes each key back. There is nothing yet for desktop notifications, so the new switch in the setup dialog would have nowhere to persist. I am adding a desktop_notifications bool to Settings. It defaults to true in Defaults() and is read with readBool and written as a Dword 1/0, the same way as show_banner. I keep it a plain field rather than deriving it from some other option, because the user should control it on its own.

For an existing settings file with no desktop_notifications key, I expect readBool to leave the default untouched, so notifications start on. That needs a look, since the behaviour depends on readBool. Elsewhere, SetupValues gets the field with a default of true, and ApplySetupValues copies it over. The setup form gains a checkbox and grows taller to fit it. A test should round-trip the value through SaveSettings and LoadSettings. It should also load a file without the key and confirm the value comes back true.